Everything in the project sits directly in the single top-level halvane namespace. The code that reads and imports the old installation's Access history, and the history store itself, are mixed in with the clock and time types, the process-launching helpers and the application context. As the codebase grows, this makes it hard to see which layer a name belongs to, and unrelated names can collide. The history and program-data code should live in its own nested namespace under halvane. It should refer to the clock, time and platform helpers by the layer they come from, and every caller should keep building and behaving exactly as before.

Right now the MDB import file opens a plain halvane namespace with an anonymous namespace inside it. Its helpers, such as timeOf, and its public entry points, importHistoryTables, readMdbHistory and importMdbHistory, all use Clock, LocalTime, ProgramOutput and runProgramCapturingOutput unqualified, because everything shares halvane. The cause is organisational rather than a bug. The history code has no boundary of its own, so nothing marks that Clock and LocalTime are application-level types and that launching mdb-export is a platform concern.

I am moving this file's contents into halvane::program, and doing the same in its header and in the history store header and source, since they form one unit. The clock and time types now live under app, and the process helpers under platform. Inside program the code therefore has to write app::Clock, app::LocalTime, platform::ProgramOutput and platform::runProgramCapturingOutput explicitly. I could add using-declarations at the top of the file to save the edits. I prefer explicit qualification, because the point of the split is that the dependency on another layer stays visible where it is used. Result, Error and ErrorKind stay unqualified. They are probably still reachable from the enclosing halvane namespace through normal lookup, but that is worth a quick check. Names inside program such as parseHistoryTime and formatHistoryTime resolve without change, because they move along with this code. The nested anonymous namespace stays where it is, so the file-local helpers remain internal.

Every declaration must match its definition exactly. The header's importHistoryTables and importMdbHistory have to take app::Clock& in the same way, or the linker will see separate overloads. HistoryStore::open, its private constructor, the clock_ member, InserttimeField and GettimeField change the same way. Callers outside program also need qualifying. The history dialog uses services::AppContext, program::HistoryStore, program::SnStruct, program::HistoryListEntry, program::formatHistoryTime and program::readProjectTable. The CLI import command calls program::importMdbHistory and uses program::MdbImport. Other users of these names probably exist in tests and elsewhere, and they still need a look so that none is left relying on the old flat namespace.

Behaviour should not change at all. Existing tests that import a sample history, including date strings with the day first and the month first through timeOf, and a missing mdb-export reported as NotFound, should pass once their names are qualified. A build of every target is the real check that no unqualified reference remains.